When the program makes a file that did not exist yet, it writes a temporary file and renames it into place without first flushing its data to the disk. On filesystems that order data after metadata, a crash soon after can leave the new name holding an empty or partial file. Replacing an existing file already avoids this. A new file should get the same promise: after a crash, its name holds either the whole file or nothing. If the flush fails, the run should fail and leave no temporary file behind.

Today there are two copies of the write-then-publish sequence. `write_and_publish` writes the temporary file and publishes it, taking a `replace` flag, and `make_new` uses it for both the nameless and the named-fresh attempts. `replace` does not use it. It writes the data itself, calls `flush` (with the comment about filesystems that order data after metadata), resets `existing->file` when `CLOSE_BEFORE_RENAME` holds, and publishes with replace set to true. So only replacement flushes. A brand-new file is renamed into place with data that may not have reached the disk yet. That is the gap, and the duplication is what let it open.

I will make `write_and_publish` the only path. It will write, flush, close the replaced file if needed, and publish. Instead of a bool, it will take an optional `Existing* replaced`, defaulting to nullptr. A null value means "make new", and a non-null value means "replace this one", which is also the handle to close before the rename. The publish call then gets `replaced != nullptr`, so the two pieces of information can never disagree. I prefer this to adding a flush to `make_new`'s callers, because the next caller would probably forget it again. The comment on the function will state the crash promise and that the temp is discarded on failure.

In `replace`, the `TempGuard` currently spans everything from `match_identity` to the publish. `write_and_publish` builds its own guard over the same temp, and two live guards would both try to discard it. So I will scope the first guard to the identity check. It still discards the temp when the check errors or when `same` is false and the result is `IN_PLACE`. Otherwise I release it before handing the temp over, and a failure inside the helper is then discarded by the helper's own guard. The result maps back as before: an error goes through `verdict`, and success is `DONE`. The last fallback in `make_new`, `create_and_write`, is outside this path. Whether it flushes still needs a look.

The crash itself cannot be tested directly, but the failure path can. With strace injecting an error into the flush of a new file, the run should fail without changing the directory or leaving a temporary file behind. The existing replacement injections should keep their outcomes, including whether the inode changes.